The kit can draw images, boxes and anti-aliased rounded rectangles, but it has no triangles and no way to draw anything partly transparent. Screens such as the selector need a smooth triangle at float corners, filled or outlined, like the left arrow. Fades and translucent overlays need a blend mode: once `SelectBlendMode(1, n)` is called, every later drawing, including shapes, images and text, should lay over the back buffer at opacity n/255 until mode 0 is selected again. Drawing with `FillTriangleSmooth` should follow the same rules as the other shapes, including giving -1 for non-finite input. Both are needed to reproduce those screens faithfully.

Today every shape goes through SetColour, which calls cairo_set_source_rgb, so fills and strokes are always fully opaque. PaintImage paints a transparent image with cairo_paint. For an image drawn opaque it first fills a black rectangle the size of the image and then falls through to the same paint, so the image looks as it would on black. Nothing in KitCore records a blend state, so nothing could change how these drawings land.

I'll add blendMode and blendParameter to KitCore and reset both to 0 in StartKit, so each run starts in normal drawing. SelectBlendMode accepts only modes 0 and 1. Any other mode returns -1 before touching state, so it changes nothing. The parameter is clamped to 0..255. A single helper, KitDrawOpacity, returns parameter/255 in mode 1 and 1 otherwise, so mode 0 ignores the parameter. It is declared in the shared core header, because text drawing has to honour the same opacity. The text code probably needs to call the helper too, and it still needs a look.

For shapes, the cheapest exact approach is to pass the opacity as the source alpha in SetColour, using cairo_set_source_rgba. A fill is one flat colour over one path, so source alpha gives exactly the result of blending the finished shape. A stroke of one path is also rasterised as a single coverage mask, so overlapping segments don't double up. I could wrap every drawing in a push/pop group, but that costs an offscreen surface per call and buys nothing for a flat colour.

Images are different. A transparent image can use cairo_paint_with_alpha directly. The opaque case is two drawings, the black rectangle and then the image. Giving each of them the opacity separately would blend the black in and then the image over that, which is wrong. So when the opacity is below 1, I'll push a group, lay down the black and the image together, pop the group to the source and paint it with the alpha. I'll also make the opaque branch return on its own instead of falling through, so the paint happens once. At full opacity I keep the plain paint, which avoids any cost for the common case.

FillTriangleSmooth copies the shape of FillRoundRectSmooth. It saves the context, sets the identity matrix and default anti-aliasing, and sets the colour, which now carries the opacity. It then builds a closed three-point path and either fills it or strokes it at the given thickness, falling back to 1 when the thickness isn't positive. Finite takes at most four values, so I check the corners in two calls and include the thickness in the second. A missing context or a non-finite value returns -1 before anything is drawn, which keeps cairo out of an error state.

Tests should check the triangle at the selector's arrow corners. A pixel inside should carry the exact colour, pixels just past each side should stay empty, and a pixel on the slanted side should be partly covered. An outline should leave the interior clear, and a NaN corner should return -1. For blending, each kind of drawing goes in white over a grey ground of 100 at parameter 51. That means a box, a rounded rectangle, a triangle, an image, and a scaled opaque picture. A fully covered pixel should read 100 + (255 − 100) × 0.2 = 131, and mode 0 is restored after each case.